The double BLA table's long steps carry error bounds that are far looser than they need to be. When steps are merged in plain double, Ã and B̃ pick up rounding at every merge and also take in the reference orbit's own per-iteration rounding. At steps of 2^17 iterations this reaches about 2^-34 of |A|, and it then dominates the bound of any pixel that takes such a step. When the orbit's low parts are available, the double table's coefficients should be as accurate as double-double arithmetic allows. The bounds must still cover the true error.

Today the double table builds its first level in firstLevelAligned or firstLevelFromEveryStart from singleStep values made straight from the double orbit. The higher levels then come from merged(), pairwise and in double. Each merge adds roughly 2^-51 of the coefficient's size, and the starting coefficients already differ from the exact reference by the orbit's rounding. So the long steps' aErr and bErr grow until they are the largest term in a pixel's error bound. The double-double table already computes coefficients with bounds to kDdBlaRounding (2^-98), from the orbit together with its OrbitLow parts. That arithmetic is what I want to reuse.

My plan is to keep a double-double copy of every coefficient next to the double step while the table is built, and to round each stored step once from it. A normalised pair's hi is its value rounded to nearest, so ar, ai, br, bi take the hi parts. aErr becomes |lo_r| + |lo_i| + the double-double aErr, rounded up, and bErr is built the same way. First I pull the coefficient arithmetic out of the double-double table's singleStep and merged into shared functions, ddIterationCoefficients and ddMergedCoefficients. Those work on a DdCoefficients base of DdBlaStep, which holds everything except radius. That keeps one copy of the arithmetic and its bounds. The double step's radius and validity logic stay as they are, from the double merge. I considered replacing the double table with the double-double one, but that would change the size per step and how pixels iterate. Rounding once leaves the double table's layout and walks the same and only tightens its coefficients.

The shadow only follows aligned first levels. With spreadLevel 0, firstLevelFromEveryStart builds steps from every start, and a shadow would need a double-double value per start, so I drop it there by nulling shadow.low. The shadow is also used only for the non-extended table, and only when the low vector exists, matches the orbit's length, and every point has exponent 0. Where a point's exponent is not 0, Z is below double's range and there are no double-double coefficients to make. The extended build gets a no-op roundedFrom overload, so the template still compiles.

Rounding has to happen at the right moment. When build() finishes merging level k into next, I first round each step of level k from shadow.level[j], and only then move shadowNext into shadow.level. The merge reads the double steps before they are rounded, so the double radius and bound logic inside merged() still sees its own values for that level. Only the stored steps get the tightened coefficients. The spread path uses the same partner indexing for both lists, so they stay aligned. The constructor of BlaTable takes an optional pointer to the low parts, defaulting to none, so existing callers are unaffected.

I need to check that the double-double aBound and bBound cover |Ã| once it is rounded to hi. The hi part sits within half an ulp of the pair, so the bound made for the exact pair may need a look where the rounding lands just above it. The last level, which is never merged onward, also needs checking. Its rounding depends on the loop exit path in build().

For tests, the existing walk test should build a table with the orbit's low parts. It should take the same number of steps and show a smaller worst error ratio than the double-merged table. A new check against a 1000-bit MPFR reference orbit should compute exact A and B for sampled steps of every level. Each |Ã − A| and |B̃ − B| must lie within its bound. No bound may exceed the double-merged table's, and the long steps' bounds should be far smaller.